The clock tests never check what the tool actually prints. `date_time_text()`, the timestamp written into the log, is not tested at all against the real clock, so nothing would catch the time zone slipping back in or the date part using the wrong format. `date_text()`, which names the day's log file, is only checked for its length and dashes, not for being today's date. The tests should check both texts against the real current date in this process's locale. The delay tests should also be tightened, and the file should include the Qt headers it uses directly.

Today the time-format test runs `time_format_without_zone` over a table of format strings. Its only check on a real `QtClock` is that `date_text()` is ten characters long with dashes at positions 4 and 7. `date_time_text()` is not exercised at all, even though it is what the technician reads in the log. A format that keeps the zone would still pass the table if the clock builds its text some other way. I want one test that compares the clock's own output with `QDateTime::currentDateTime()` and `QLocale::system()`. The date-time text should start with the locale's short date and a space. It must not contain `now.timeZoneAbbreviation()`. `date_text()` should equal `now.toString("yyyy-MM-dd")` exactly. I rename the test to say it covers both texts without a time zone.

The zone check only means something if the locale's long time format would have named the zone in the first place. So I first assert that `QLocale::system().timeFormat(QLocale::LongFormat)` contains 't'. If the test environment's locale lacks the zone, the test stops there and says why, rather than passing on nothing. One edge case is that `now` is taken just before the clock is called, so a run right at midnight could see two different dates. I accept that small window rather than retrying. A comment should explain that this is the real clock in the process's locale.

The delay tests can be tidied at the same time. The zero-or-negative wait check (0, -1 and the smallest int) needs only the same `QtClock` as the first test. I fold it into that test and rename its flag `early`, since that is what it detects. I also put the CPU-time comment beside its expectation. In the quitting test, the trailing check that a 50 ms delay still handles a 10 ms timer after `exec()` returns probably repeats what the first test already proves. I drop it but keep the `exit`/`exec` pair, because that pair clears the quit request for the tests that follow.

For includes, this file uses `QCoreApplication`, `QDateTime` and `QLocale` directly, so it should include them itself. It should not rely on `qt_app.h`. That header's include goes away, as it does in the window's test file. The application object is probably provided by the test runner, which I should confirm. The tests should still pin down that the time format drops only the zone, that the real date-time text carries the locale date and no zone name, and that `date_text()` is today's date in ISO form.